When a chart pass is recorded into a paint program, the only things I can see afterwards are aggregate counts: primitives, state changes and texts. When a change to the drawing code, such as reworking how bars are placed, alters what gets sent to the painter, I cannot tell which operations appeared, disappeared or changed. I want a readable, one-line-per-operation dump of a recorded pass that includes the key parameters: rectangles and fill colours, pen colour, width and style, transforms, clip regions and text with its position. I also want a way to print it for a given size from the replay benchmark so passes can be compared.

A recorded paint program keeps a flat list of operations in fOps. Each operation has a Kind, an Index into one of the typed stores (fRects, fPens, fTransforms, fRegions, fTexts, and so on) and a Count field. Replay walks this list, and PrimitiveCount, StateChangeCount and TextCount summarise it. None of these shows what was actually drawn, so confirming that a new fast path in TBarSeries::DrawPoints emits the same fills as the per-bar DrawPoint route means reading the program back out by hand.

I'll add a const member on the program that returns a QString. It maps each Kind through a static name table, which has to stay in the same order as the operation enum, and appends details for the kinds that matter when comparing passes. Fill rect gets position, size and the colour. The colour comes from fColors, looked up through op.Count rather than op.Index, masked to RGB and printed as six hex digits. Pen gets colour, width and style. Transform gets all six matrix terms. Clip region gets its bounding rect and the clip operation held in Count. Text gets the string and its position. Every other kind just shows its Count in brackets. This keeps the function short while covering what bar and axis drawing produce. A structured dump or a per-kind visitor would be heavier than a debugging aid needs. The table indexing assumes Kind is always a valid enum value, so if a new operation kind is added, the names table must grow with it.

The declaration goes in the header next to the counters. The benchmark gains a `--list WIDTH HEIGHT` mode that records one TMonitor pass and writes the listing to stdout. A useful check is that recording a tiny scene and listing it gives the expected names and formatted fields, especially the zero-padded colour.